Every emitter's setup override takes the particle manager as a parameter and ignores it. Each body silences the unused-parameter warning by naming the argument `owner` and then casting it to void. That is noise repeated in every emitter and in the test sprite. The word "owner" is also confusing, because "owner" already means something else in this code, such as the owner-velocity share on the smoke trail. I want the unused argument left unnamed where it is ignored and the interface parameter called "manager". Behaviour must not change.

Right now `FireEmitter`, `FireSmokeEmitter`, `SmokePuffEmitter`, `FountainEmitter`, `BurstEmitter` and `SmokeTrailEmitter` all implement `setup(ParticleManager& owner)`. None of them uses the manager. Each one opens with `(void)owner;` and then applies its entry from `particleParameters`. Fire, fire smoke and smoke puff also backdate `lastUpdateTime` to one second before `startTime`. Fountain and burst pick random colour components, and the smoke trail keeps the caller's `startColour` across `applyParameters`. The `SingleSprite` test emitter repeats the same void cast.

The plain C++ way to mark a parameter as deliberately unused is to leave it unnamed in the definition. That drops the cast and still keeps the compiler quiet. I'm choosing that over `[[maybe_unused]]`, which would keep a name nobody reads. I'm also not removing the parameter from the virtual interface. The manager calls `setup` when it adds an emitter, and a future emitter may well need the manager, so the signature stays as it is.

In the declarations, both the pure virtual in the base class and the overrides in the emitter header, I'll keep a name so the interface documents itself. I'll call it `manager` and not `owner`, to stop the clash with the emitter's own owner concept (`kOwnerVelocityShare`). Parameter names don't take part in overriding, so renaming them in headers and omitting them in definitions changes no signature. Nothing else depends on the name, but callers that pass the manager should still get a quick look.

There is no behaviour to test. The existing tests, including the one that uses `SingleSprite`, should still pass, and the build should stay free of unused-parameter warnings.